When the width filter leaves a peak analysis with zero events, the explanation always blames noise splitting plateaus and recommends a higher minimum height (setting 1006). Often the unfiltered peaks are real, separate peaks, and that advice misleads. The message should give the height advice only when the peaks really look like noise fragments. Otherwise it should suggest a smaller minimum width or turning the width filter off.

The peak explanation needs to re-run the detector at a different minimum height, with twice the current height, and check whether far fewer peaks come back. The pulse-analysis file already has that rewrite: a local `WithHeight` that swaps the second argument of the detector call, the one after the channel, for a `%.17g` number. It leaves the call unchanged when there is no second comma, and `BiggestPulse` uses it in its bisection. I don't want to copy that into the peak code. Instead I move it next to `DetectorCall` and `EventsFound` in the event-run helper as `CallWithHeight`, declare it in that header, and add `<cwchar>` to the helper's source file for `swprintf`. The helper keeps the same body. Here the local copy goes away, and `BiggestPulse` calls the shared one, so its behaviour stays the same.

In the peak text, the height advice stays only when two things hold. First, the unfiltered peaks times the minimum width exceed the recording's length, meaning they sit closer than the width on average. Second, twice the height still finds some peaks, but at most half as many. Otherwise the text names the width setting and the filter-off option. The unattended refusal test with 1001=5000 finds 16 peaks and now expects the own-peaks wording.